When BGP paths keep changing round after round, the run has no principled way to tell that routes will never settle. It falls back to one exchange per round, and every round redoes all the work. Protocols should bound each round's work by what changed. They should also report which prefixes are not settling, and at which routers, so the loop can act on it and tell the user.

Today a protocol's round sees only the network, every router's table from the previous round, and the round number. It cannot tell which tables actually moved, so it has to treat every router as changed. On the BGP side, oscillation is handled by switching to one exchange per round once paths keep changing within a round. That never concludes anything about which prefixes are cycling.

I plan to pass a per-router changed vector into the round context. In the first round every entry is set, since all tables start empty. Each round's output will gain a map from prefix to the set of routers where a protocol found that prefix's routes changing for good. The protocol offers one state of those routes rather than looping. I am keeping this as data in the output instead of warnings text, so the loop can aggregate and report it.

The BGP speakers will detect the cycle by fingerprinting best paths and freezing those prefixes. A frozen prefix thaws when the router's other routes change, and that is why the changed vector matters. The loop code that builds the round context and consumes the outputs still needs a look.

Tests should cover three things:
- A classic BGP disagreement topology ends with its prefix listed at the right routers.
- An unchanged round leaves nothing marked.
- The first round sees every router as changed.